Painting the gutter creates and destroys a fresh GDI pen for every fold chevron it draws. A large visible range full of fold starts therefore churns through many pen objects on each paint, even though every chevron of a kind looks the same. The goal is for a gutter paint to make at most one pen for each chevron kind (collapsed and open) and reuse it, with the drawing output unchanged.

Right now the Chevron helper takes the points, a width and a color, builds a UniquePen with CreatePen(PS_SOLID, width, color), selects it with SelectedObject, draws the Polyline, and drops the pen when it returns. PaintGutter calls it once per visible line that is collapsed or is a fold start. Within one paint the width (penWidth) never varies, and the color is fixed per kind: sc.LineNumberActive for closed chevrons and sc.LineNumber for open ones. So each call recreates a pen identical to the one it just threw away.

I plan to declare two UniquePens, closedPen and openPen, in PaintGutter next to penWidth and pass the right one into Chevron by reference. Chevron creates the pen only if it is not yet Valid(). Creating lazily means a paint with no folds creates no pen at all. A single cache keyed on color would also work, but two named pens are simpler and make the pairing with each kind explicit. The pens need to outlive every SelectedObject, and they do, because each SelectedObject is scoped to one Chevron call and restores the previous pen before the function returns, while the pens last until PaintGutter ends. The case to test is a gutter that mixes collapsed and open folds: each kind should still draw in its own color, and the count of GDI objects should stay flat across repeated paints.